When the daily log cannot write entries, for example because the disk is full, the log folder disappeared, or a receipt was cut short, the operator is never told. The log writer runs on its own thread and cannot raise a message itself, so entries vanish without notice. The console should tell the operator once per run that the day's log was not saved completely, naming the daily file, and should not repeat the message on every button press.

Today PressButton goes straight into dispatch over kButtons and the other tables, and nothing ever asks CDailyLog whether it has dropped entries. The writer thread can count its losses but has no way to show them, because only the console owns m_operator. My plan is to rename the current body to RunPressedButton and make PressButton call it and then a check for log loss. That puts the check at the end of every press, after the flow has done its own logging. The check looks at CDailyLog::Instance().DroppedCount(). If it is nonzero and nothing has been told yet, it sets m_logLossTold, logs the line, and shows "Log Not Saved Completely: " followed by the daily file name from DailyFileName(SystemLocalTime()). Logging the line may itself be dropped, but that does no harm. I prefer this to a callback from the writer thread, which would have to marshal onto the UI.

There is one edge case. When Startup already showed kLogDirFailed, that message covers everything the stopped log loses afterwards, so Startup should set m_logLossTold too. The header needs the new member and the two private methods. The comment on PressButton should also mention that the loss is told at its end. A test should apply a one-byte file size limit and press a button that writes no receipt. It should then flush the log and press twice more, and expect the message exactly once.